In the owner-drawn language list, entries look like "English name - own name". When the interface language is something like Hindi or Thai, the list's font is the family chosen for that script, and that family has no Latin letters. Also, no single font covers both Latin and Devanagari, so one half of each entry comes out as boxes or wrong glyphs. Every entry should render both halves legibly whatever the interface language is, so users can always find and pick their language.

Right now DrawListItem takes the list control's own font via WM_GETFONT. It passes the whole item text to widgets::FontCovering and draws it in one DrawTextIn call. There are two problems. The list's font follows the interface language, so under Hindi or Thai the base family lacks Latin letters. And FontCovering has to pick one font for the whole string, but "Hindi - हिन्दी" needs Latin and Devanagari at once, which no one family reliably has.

When FLastResponsiveF is positive, I'll start from the window's own family, a Segoe UI font at that size built with widgets::KitFont for the item's DPI via WindowDpi. Otherwise I'll fall back to the WM_GETFONT font. Then I split the text at the first " - ". The first part, including the separator, is drawn with the font FontCovering picks for it. I move rc.left by that part's width, then draw the remainder with its own covering font. Text without the separator keeps the single-draw path. The flags stay as they were.

One catch is that I measure the first part with base rather than the font FontCovering actually chose. If fallback picks a different family for the English half, the width can be off slightly. That is probably acceptable, since base should cover Latin. With DT_END_ELLIPSIS, a long first part gets clipped by itself and the second part may start past the right edge. I should check that KitFont caches its fonts, because this path runs on every item paint. A test should render a Hindi-interface list and confirm both halves show correct glyphs, and that names without " - " are unchanged.